This build cannot open PNG or SBMP (run-length stream bitmap) files. Both readers just report "PNG files can not be read by this build." or "SBMP files can not be read by this build." and return nothing. Users need both formats to load into the converter's bitmap record. That means all the usual PNG colour types, bit depths and transparency, and SBMP files with or without a palette. Damaged, truncated or absurdly large files must be refused with a clear message rather than exhausting memory or crashing. Non-PNG data must be turned away quietly so that other readers can try it.

Right now `PngReader_Read` and `SbmpReader_Read` are stubs. Each calls `ShowError` with a "can not be read by this build" message and returns nullptr, so any PNG or SBMP input fails. I have to replace both with real decoders that fill a `CVT_BITMAP` through the existing `CvtBitmap_Create`, `CvtBitmap_GetRow`, `CvtBitmap_SetPixel` and `CvtBitmap_SetPalEntry` helpers.

For PNG I'll use libpng with a custom read callback, because the input is already a memory buffer. The callback keeps a position and raises `png_error` when a read would run past the end. libpng reports errors by longjmp, so I install my own error handler. It passes the message to `ShowError` and jumps back. Locals changed between `setjmp` and the jump are unreliable. So I keep the row-pointer array, the pixel buffer and the bitmap in a heap-allocated holder, and one cleanup path frees whatever exists. The result pointer is volatile. The decoding itself goes in a separate function, so the code under `setjmp` stays small. I could first check the signature outside libpng. That matters because non-PNG data should return nullptr without a message, leaving room for other readers.

I normalise everything to 8-bit RGB or RGBA. That covers stripping 16-bit samples, expanding palettes and low-depth gray, turning tRNS into alpha, and converting gray to RGB. Opaque images with a bKGD chunk are composited over that background, and gAMA is honoured against a 2.2 screen. After `png_read_update_info` I check that the channel count is 3 or 4 and that the row bytes equal width times channels. Anything else goes to `png_error`, so I never copy from a layout I don't expect. The copy into the record swaps to B, G, R order and stores 255 minus the alpha value. The record probably holds transparency rather than opacity, so that needs a check against how it is used elsewhere.

Hostile headers are my main concern. I use `png_set_user_limits` at `CVT_MAX_SIDE`, a chunk malloc cap of 8 MiB, and a chunk cache cap. I also add my own size check against a 64-megapixel budget, because the decoded rows and the record together take up to 8 bytes per pixel. I'll share that check with SBMP so both formats give the same "Image too large" message. `CVT_MAX_SIDE` is assumed to come from the reader header, and I still need to confirm that.

The SBMP layout is a "SB" magic followed by little-endian 16-bit width, height and palette count. Then come n RGB palette triplets, then run records. A run is a 16-bit count plus a one-byte index when there is a palette, or a 24-bit colour when there isn't. I reject input over 8,000,000 bytes, input shorter than the header or palette, zero width or height, and palettes over 256 entries. I fill pixels linearly. A run that goes past the last pixel is cut at the end of the image. If the records run out early, I report "Missing data" and stop decoding.

The build must also link libpng, and I should check the build files for that. Tests should cover these cases:
- Palette PNGs with tRNS, 1-bit gray, 16-bit RGBA, and gray+alpha, checking channel order and the inverted alpha byte.
- A header wider than the limit being refused.
- A truncated PNG surfacing a libpng error without leaking.
- Random bytes returning nullptr with no message.
- For SBMP: runs clipped at the end, a short palette, n above 256, zero dimensions, and both record sizes.